Fixing a fake (counterfeit-capacity) drive fails at the partitioning step. The tool that writes the table reads the whole drive first, and the fake's reads past its real size fail. The fix should still give such a drive one partition with its file system.

Today MakeDrivePartition pipes an MBR script to sfdisk with "--wipe never" and "--wipe-partitions always". It then waits for the partition and runs mkfs.exfat or mkfs.vfat -F 32. sfdisk probes the whole device, and on a fake those reads fail, so the fix cannot finish. Moving sfdisk to other flags would still leave its probing, so I stop using it altogether. The caller now writes the table itself through the pinned volume, zeroing the erase unit first and writing the MBR sector last. This function, renamed FormatNewPartition to match the interface, only has the kernel re-read the table, checks where it placed the partition and then formats it.

For the re-read I open the device and call BLKRRPART, retrying on EBUSY up to 9 times while the last writer's close settles. Then AwaitPartition waits for the partition. Since nothing here wrote the table, I check the kernel's reported start and size against layout times the logical block size, which defaults to 512. If they differ, I refuse to run mkfs. The header comment also mentions partx for when the kernel does not take BLKRRPART, so I still need to check whether that fallback is wired in. Tests should pin down the refusal on a misplaced partition and the error when the kernel gives no placement.